The Vexil form still behaves as a top-level window. It sets its own window flags and icon, and it sets the application-wide style and font. The Frame that wraps it only copies these values. The form should be just the form, and the desktop frame should own the window's appearance. The window test should check the form and its frame separately.

Today the Vexil constructor sets window flags, builds the icon from raw RGBA resources, calls useWindowStyle and sets QApplication's font. Frame copies the flags, title and icon from the form when it wraps it. That ties window-level concerns to a widget that ends up as a child. The application-wide font is set as a side effect of constructing a form. It has to happen before any line edit lays out its text, so the order depends on that side effect. I will move the fixed-size flags and the icon into Frame and give the app-wide setup its own entry point, prepareApplication. Every test's initTestCase and both mains will call it before building a form, and the desktop test will call it after the desktop style is applied, as main does. The form keeps its title because that is also its accessible name.

The window test currently builds a bare Vexil and checks its title, size and flags. Now it should wrap the form in a Frame with TitleBar::System. It should use findChild to locate the form and check the form's objectName, windowTitle ("Vexil...!") and size (441×407). Then it checks the same title and size on the frame, that the frame's minimum and maximum sizes are equal, and that the frame has no maximize hint. With a system title bar the frame should be exactly the form's size. This confirms the frame, not the form, now carries the flags. initTestCase also needs prepareApplication.